Fixture synchronisation stores the page's transaction state in a member of the sync logic. That member has to be set and cleared by hand on every exit path of page processing, and the failure handling reads it from there. The failure handler also accepts a null action name and quietly turns it into "add", which its documentation does not mention. The page size sent with each fixture request is a bare literal. I want failure handling to be told plainly whether the page is one transaction, every logged failure to name its action, and the page size to be a named value. Sync behaviour should not change.

Today ProcessFixtures calls BeginBatch, copies the result into mInBatch, and writes each record of the page through StoreFixtureRecord. It clears mInBatch in the catch block and again after the loop. When a write fails, RecordFailed reads mInBatch together with impl.BatchOpen() to detect that SQLite rolled the page back. In that case it sets the record's attempts to kRecordAttempts and returns kRetry, so the page is asked for again and the record is passed over. A failed HasFixtureId call passes nullptr as the action, and RecordFailed maps that to "add" before logging. RequestFixtures sends the literal "20" as the count.

The flag is only meaningful during one ProcessFixtures call, yet it lives for the whole object. Its correctness depends on every path remembering to reset it. Any later caller of StoreFixtureRecord outside a page would read a value left over from an earlier page. The nullptr case also contradicts the header comment, which says `what` is "add", "update" or "remove".

I could wrap the member in a scope guard so it resets itself. That would still leave hidden state that RecordFailed reaches for. ProcessFixtures already holds the local `batch`, so I will pass it down as a bool through StoreFixtureRecord into RecordFailed, and the data flow becomes visible in the signatures. I cannot drop the flag and rely on impl.BatchOpen() alone. BatchOpen is also false when no batch was ever begun, so it cannot tell "never opened" apart from "rolled back under us", and the extra bit is needed. For the existence query, the caller passes `what`, which still holds "add" at that point, with a short comment. RecordFailed then no longer needs its null branch and can append `what` to the log line directly. I should check that record.label is a std::string so the concatenation with a const char* still builds.

On edge cases: if BeginBatch fails, `batch` is false and the records are written one by one. A failure then is either retried because it may pass, or logged and passed over, the same as now. On an exception, the catch block still ends the batch and restores markBefore if ending it fails, and there is now no member to reset. A deletion failure still logs "remove", and the existence-query failure still logs "add failed", so the text is unchanged. From now on no path should pass nullptr.

Alongside this, the header declarations of StoreFixtureRecord and RecordFailed gain the parameter. The StoreFixtureRecord comment should say what `inBatch` means, and the mInBatch member and its comment go away. The count in RequestFixtures becomes a named page-size constant. I still need to check where it is declared and confirm it holds 20, so the server sees the same request as before.

Tests should cover four cases. First, a write that fails inside a batch which SQLite then rolls back: the result is kRetry, the attempts are spent, and the version mark goes back to its value before the page. Second, a failing write when BeginBatch did not succeed: it is logged and passed over with no forced retry. Third, a failed existence query: it logs "<label>\" add failed". Fourth, two pages in a row, the first rolled back and the second written without a batch: the second must not inherit the first page's state. The fixture request should still carry count=20.